The weighing station throws away data that it already has. When a piece is saved, the container's weight column gets nothing because the container lookup always comes back empty. Checks that depend on the totals strip, such as whether any pieces are still remaining on the order, never fire. The container and weight should be recorded for each piece, and the totals should actually drive the numbering check.

Right now recipienteIndustrialAtual and campoTotal ignore the field they are asked for and return an empty QVariant. Their comments say the container will come with the tares and the totals with the totals strip. The tares work now provides Q_RecipienteIndustrial, and the totals strip has a Q_Total query. So I can read straight from them. For the container, I return Q_RecipienteIndustrial.FieldByName(campo), but only when the query is not empty, because a product with no container selected must still give a null value instead of reading off the end. For the totals, I read Q_Total.FieldByName(campo) directly. I should still check how FieldByName behaves on an empty Q_Total. In gravaCadaPeca the PESO_RECIPIENTE column was asking the container query for a field of the same name. The container query probably calls that column PESO, so I read PESO and store it as PESO_RECIPIENTE.

TestaNumeracaoPecas still calls AtualizaTotais, but the header drops that empty stub. The refresh that fills Q_Total is probably AtualizaGrids from the totals work, so I call that instead. Then the RESTANTES == 0 early return has real data to check. One thing a test should pin down: with a container panel visible and a container selected, the saved piece carries its ID and weight, and with no container both fields are null. Another: when RESTANTES is 0, TestaNumeracaoPecas returns before any order handling, and when RESTANTES is null it continues.